The global-database tools in the desktop view (the converters under Tools > Convert data, the soil-map and rate-to-sum converters, the two snowpack tools, and the continent and extract cuts) write into database folders that a regional run reads cell by cell. Today they start whenever they are chosen, even while another run is using the drive, so they can rewrite files under it. Each of them should be refused, before it writes anything, while another run holds the drive, and should keep others off the drive while it works. The map dialog only reads and needs no change.

Today `Install` gives each command a plain lambda. The table of `Tool` pointers gets handlers that call the tool on a fresh `Database` and report the result. The soil converter (32899) draws on the view's device context. The rate-to-sum converter (32900) reports through a message box. 32903 and 32909 run the snowpack tools. One `continentCut` lambda, shared by 32894 and 32870, shows `GlobeDataDialog`, and 32905 shows `GlobeDataExtractDialog`. None of them checks the drive. Other dialogs that write run inputs (the crop creator, the farm facility, the soil-year save, the Monte Carlo samples) are being moved onto the shell's drive hold in this same round, and these database writers are the gap left.

I don't want to repeat a take-check-return block in about a dozen handlers. I'll write one small wrapper instead, `UnderDriveHold`. It takes the command as a `std::function<void()>` and returns a new one that calls `shell::HoldDrive` and runs the command only if the hold comes back. The hold lives inside the wrapper, so it covers the whole command, including the modal time of the two cut dialogs, and it drops when the command returns. Refusing up front means nothing is written when another run holds the drive. `HoldDrive` probably shows the refusal itself, since the Monte Carlo caller now simply returns on an empty result instead of calling `MessageBox`. I should confirm that rather than add a second message here. Wrapping `continentCut` once keeps the two ids that share it on the same wrapped handler. The map dialog at 32869 only reads, so it stays as it is. The file needs `<functional>` and the drive-hold header.

There are a few edge cases. Every wrapped command passes the same label, "Tools > Convert data of vesk95". So the cuts, and the snowpack tools if they sit elsewhere in the menu, will appear under that name to whoever is refused. That is acceptable for now, but it is a known imprecision. The soil converter's `Invalidate` and the `ReportTool` calls now happen under the hold, which does no harm. The wrapper copies `tool` and the view reference into the inner lambda exactly as before, so the view's lifetime assumptions don't change. If a tool ends the program on a fatal failure, the hold goes with the process.

A test should check three things. While another run holds the drive, invoking any wrapped id neither calls the tool nor opens its dialog. With the drive free, the tool runs once and the hold is released afterwards, so a second command can take it. Both 32894 and 32870 are guarded. 32869 should still open with the drive held.